The user settings screen repeats the same database bookkeeping in every handler: it opens the shared users cursor, watches for faults, closes the cursor by hand on each exit path, and reports to the screen. The paths are uneven. Adding and deleting a user only look at the commit result and never watch for faults. Every early return must remember to close the cursor. The screen should move to the unit-of-work pattern the login and restaurant settings screens are taking up, so that the cursor is released and faults are reported the same way on every path.

Most handlers in this file follow the same routine now. It takes a `store::FaultWatch` from `app.watchDatabase()` and opens the shared `app.users` cursor through `app.openTable`. It reads or writes, calls `app.users.Close()`, and finally calls a local `failed` helper that forwards to `app.reportFailure(app.userSettingsScreen, ...)`. `findUser` opens the cursor as a side effect and leaves it open, so every caller has to close it. `modifyUser` and `savePermissions` each carry a small block just to close and conditionally report when the lookup misses. `addUser` and `deleteUser` take no watch at all. They trust the `Commit` or `Delete` result alone.

The cost is that cursor lifetime and fault reporting are spread across every return path. I want one object per piece of work that is bound to the screen it reports to. It should hand out a cursor by table name, track faults, and let the cursor go when it goes out of scope. The login and restaurant settings screens are moving to `app::Action` in the same way, so I use it here too. The other option would be a local RAII guard around `app.users`. That would still tie every handler to one shared cursor on `App`, and this screen would behave differently from the others.

The helpers change with it. `findUser` takes the action and calls `FindFirst` on `action.table(users::kTable)`, so the cursor it positions belongs to the action and not to `App`. `reachedAdministrator` reads `Position()` from that same table. This only works if `table` returns the same cursor for the same name within one action, and I need to confirm that in the action's code. The `found &&` short-circuit keeps it from touching the cursor when nothing was found. `failed` goes away, and `action.reportIfFailed` and `action.reportFailure` take its place. In `modifyUser` and `savePermissions`, a lookup miss still stays silent unless a fault occurred, because a user deleted in the meantime is left alone. I write that path as `return static_cast<void>(action.reportIfFailed(...))` because the call probably returns a value and the handler returns void.

Nesting needs care. `addUser`, `modifyUser` and `deleteUser` call `fillUserLists` while their own action, and its open users cursor, are still in scope. The old code had closed `app.users` before refilling. So each action probably has to own its own cursor instead of borrowing the one on `App`, and two cursors open on the same table at once must be acceptable. I also want the refill to stand alone on purpose. After a change that was stored, a list that then cannot be read must still report `kReadFailed`. That holds only if the refill judges faults in its own action and not in the caller's. I record that in a comment on `fillUserLists`.

The rest of the behaviour should stay the same. Deletion still goes by position through `First` and then `GoTo(selected + 1)`. The delete button is still disabled only for row 0. Only a stored value of 1 ticks a permission. All ten permissions are still written in a single commit. The user-facing messages keep their current text. Adding a user still writes skin 0 and zero for every permission.

Tests should check several things. After every handler, including the early-return paths, no users cursor is left open. A read fault in `showSelectedUser` or `showPermissions` reports `kReadFailed` on the user settings screen. Modifying a user who has vanished, with no fault, shows no message, while a fault during that lookup shows "修改失败，请检查！". A failed commit or delete shows its own message and does not show the success message. A name shared with the administrator still disables the name box and the permission controls. A read failure in the refill after a successful add is still reported.